In the TI-Text replay tests, the two helpers in the anonymous namespace, `replay` and `repeat`, use lower-case names. The rest of the test code names functions in PascalCase, as `vexa::fuzz::ConvertOneTIText` does. The mismatch makes the file look inconsistent and will probably trip the project's naming checks. Please bring these two helper names into line with the PascalCase convention. Test behaviour and coverage must stay exactly as they are.

The test file has two file-local helpers. `replay` passes a string's bytes to `vexa::fuzz::ConvertOneTIText`. `repeat` concatenates a part a given number of times. `NastyInputsKeepTheConvertersPromises` uses both to build its oversized and repetitive inputs, and `FuzzSeedsKeepTheConvertersPromises` calls `replay` on each seed file it reads. The only issue is naming. The project names functions in PascalCase, and these two helpers are the odd ones out, so I'm renaming them to `Replay` and `Repeat`.

I'm renaming rather than wrapping or aliasing the old names, because both helpers sit in an anonymous namespace and nothing outside this file can depend on them. Every call site has to move with the rename: the `repeat` uses in the input list (the "AB " run, the "00 " run, the repeated "@FFE0" block, and the "\xff\xfe@" run) and the `replay` calls in both test loops. If I miss one, the file fails to compile. That is the main check, and it needs no new test. The existing tests already pin down the behaviour, so they should pass unchanged with the same inputs, the same conversion calls, and the same `EXPECT_GT(replayed, 0)` on the seed count. Other lower-case helpers elsewhere in the file, such as whatever builds `thousands`, probably deserve a quick look for the same convention.